Every payment is checked in full twice, once when the plan adds it and again when the writer writes it. Both readings cost time on large batches. When a group's payments needed no change at the plan's check, the writer should not redo the text checks. It must still refuse payments that differ from the planned ones.

Today SepaPlan::Add runs CheckSepaPayment and throws its result away. The writer then runs CheckSepaPayment again on every payment, with name, IBAN and remittance normalization and BIC checks. This header declares the checks, so it needs three new entries. SepaTakenAsGiven tells whether the checks returned views into the payment's own texts, which means nothing but trailing blanks was changed. SepaPaymentAsGiven rebuilds the checked values from the payment directly. It re-checks only what needs no look at a text: the date, the amount, the purpose code and, for direct debits, the mandate date. SepaPaymentDigest hashes every written value. I skip the checks for a whole group, not per payment, because the writer only knows groups from the plan.

The plan keeps one seal per group, with an asGiven flag and a summed digest, so a group that was clean at planning is trusted. Skipping text checks is only sound if the writer gets the same payments. So the writer sums digests for such a group and treats the group as incomplete unless the sum matches the seal. A separate message covers "right count and cents, wrong payments". Tests should check three things. A changed name in an as-given group must be refused even with equal totals. A group where any payment needed more than trimming of trailing blanks must still get the full check. Refusals for date, amount, purpose code and mandate date must still fire on the fast path.